Every fresh RTP packet setup takes its SSRC, starting timestamp and starting sequence number from a clock-seeded generator. Two legs opened in the same tick therefore start with identical identifiers, and the values only ever reach 0 to 32767, although the SSRC and timestamp are 32-bit fields. I want each initialisation to draw independent, unpredictable values across each field's full width, as RFC 3550 expects, so that concurrent legs never share them.

Today InitRTPPacket resets the packet and builds a SmallRandom seeded with GetTickCount(). That generator is the classic C library one, and each Next() yields only 15 bits. Two calls within one tick produce the same seed, so they give the same SSRC, timestamp and sequence number. The 15-bit output also leaves the top half of the 32-bit SSRC and timestamp empty. Reseeding better, say by mixing in a counter, would fix the collisions but still leave the values easy to predict. Instead I take ten bytes from the kernel through RandomBytes and decode them with the same byte readers used elsewhere in the file: four bytes for Ssrc, four for Timestamp and two for SequenceNumber. ReadUInt16 is already in the file, and ReadUInt32 probably is too, but that needs a quick check. The function still sets Version to 2 and HeaderLength to RTP_HEADER_SIZE, and it still returns the sequence number, so callers see no change. The TickCount include and the SmallRandom class go away.

The existing init test asserts that all three values are below 32768, so those checks have to be dropped. The new test initialises 64 packets and requires all of their SSRCs and all of their timestamps to be distinct. This covers legs set up back to back within a millisecond. It also requires at least one SSRC and one timestamp above 0xFFFF, which proves the high bits are actually filled.